The stock indicator image (grey, red, orange or green) carries no accessible name, so a screen reader user gets nothing from it. The indicator should announce its meaning in French, for example "Stock épuisé", alongside the broader keyboard and screen-reader work across the product windows.

Right now CreerImageIndicateur builds a 48 by 48 QLabel, gives it the pixmap from ImageIndicateurStock for the level, and hides it. The colour is the only signal. A screen reader reading a pixmap-only label has no text to speak, so the stock state never reaches the user. Elsewhere I'm naming lists and trees through NommerPourLecteur. Here the fix is local: a function that maps TNiveauStock to a sentence, with the label's accessible name set from it.

I'll write it as a switch over every enumerator. Vert falls through to a final "Stock suffisant" return, so the compiler still warns on a missing case and the function still always returns. Gris means no minimum stock, so it says "Stock non suivi", not a shortage. Callers that later switch the pixmap to a different level probably need to update the accessible name too; I need to check where the level gets reassigned. A test should confirm that each level's label exposes the matching text through accessibleName.